The name table's lookup treats "tex a" and "tex b" as the same name, because names compare only up to their first NUL or blank. Some callers need names that contain blanks to stay distinct. They need a lookup that counts only a whole-name match, while the existing prefix-style lookup keeps working for the callers that rely on it.

The existing lookup returns -1 for a null name. Otherwise it walks the chain of the bucket chosen by Key(name) and returns the value of the first node where SameName matches. Per the header comment, SameName stops at the first NUL or blank, so any two names that share the text before a blank collide. Changing SameName would break the documented "name and more words" behaviour that current callers probably depend on. So I add a separate exact lookup that uses std::strcmp on the full strings, and I include <cstring> for it.

The bucket is still picked by Key(name), which per the comment also looks only at the text before the first blank. "tex a" and "tex b" therefore land in the same chain, and the full comparison inside that chain keeps them apart. That works only if insertion hashes the same way, which it does if it uses the same Key. The null-name guard stays. I still need to look at which callers should switch to the exact lookup. A test should store "tex a" and "tex b" with different values and check that each exact lookup returns its own value, that "tex" alone gives -1, and that the old lookup behaves as before.